A screen-reader user on the sudoku grid can move with the arrows and hear a row, column or box read aloud. They cannot ask why a cell has the candidates it has. Wanted is an Alt+H ("hvorfor") key. It should say which digits are ruled out and where they stand, and show the answer beside the cell with the named cells marked. It should work in every window front end, and the keys help text should mention it.

Today UnitKeyFor turns an Alt letter into one of the three unit keys, matching R, K or B in either case. Text1_KeyDown answers a unit key with UnitWords for the unit that holds the cell. I add a why key alongside them. The lookup has to give more than unit keys now, so I rename it AltKeyFor. It checks kWhyLetter after folding lowercase to uppercase, and only then walks kUnitKeys. Each caller gets the rename: the Win32 subclass procedure, the Qt key mapping and the web page's CellAltLetter.

In Text1_KeyDown, the why key is answered after the unit keys and before the arrows. It calls WhyWords, which returns the words and a set of marked cells. I move the words into the KeyAnswer and set why so the window can show a bubble. The words are still announced politely. Tests should pin down exactly what is said and marked in these cases: a single that is sure, an empty board, a cell with no candidate left, a peer holding several digits, and a digit found twice in one unit.